In the response spectrum chart, the numbers on modes 1 to 3 can pile on top of each other when modes fall close together, so the labels become unreadable. A label should be left off when it would crowd a number already drawn, so the chart stays legible.

The header says that DrawSpectrumChart draws the curve and every mode as a dot with a dotted line down to the axis. Modes 1 to 3 carry their numbers unconditionally. When two or three of those modes have nearly equal periods and land at similar spectral values, the number texts are placed almost on top of each other and smear into an unreadable blob. The cause is that each label is placed without regard to what has already been drawn.

I want labels drawn in mode order, keeping track of the boxes already used. A number is skipped when its box would overlap or come too close to one already placed. That way mode 1 always keeps its label, and the dot and line still mark every mode. I prefer skipping over nudging a label sideways, because a shifted number could point at the wrong dot. The header comment needs updating to state this rule. A test should place modes 1 and 2 at almost the same period and check that only one number is drawn, and that well-separated modes still get all three labels.